Shapes drawn through the Qt painter canvas ignore their clip, so anything a shape's clip should hide still shows. The same goes for the cached-path drawing of pictures. Both Qt drawing paths should honour each shape's clip, so output matches the intended rendering.

Today QPainterCanvas::DrawShape only sets the painter transform from the affine, builds the path and fills and strokes it. It never looks at shape.clip. CachedPaths::Draw behaves the same way: each item keeps a path, fill and pen but no clip. A clipped shape therefore paints outside its clip region. Converting a clip to a QPainterPath and calling setClipPath on every shape would work, but it repeats work for shapes that share a clip and resets painter state for no reason. Instead I plan to keep a ClipPaths cache, so each clip is converted once per canvas, and a ClipSetter that touches the painter only when the next clip differs from the one last set.

The canvas needs to own both of these as members. CachedPaths stores a pointer into its own clips_. Copying it would leave those pointers aimed at another object's cache, so I delete its copy constructor and copy assignment. A shape with no clip still has to draw unclipped. A test should check that a clipped shape paints only inside its clip, that consecutive shapes with different clips each get the right region, and that an unclipped shape drawn after a clipped one is not left clipped. While in this area, ToQPen also gets its miter limit set from the stroke, halved to match how Qt measures it.